Looking up a catalogue key by its text means going through the ordered map that the catalogue record exposes to hosts. That is a tree of u16string keys, so each lookup does several full string comparisons, and callers have to build the index and reach into the map themselves. The module needs a quick, self-contained way to turn a key's text into its entry index: -1 for a missing key or a null catalogue, the later entry when keys are equal. The benchmarks should measure that path against a fair standard-library baseline and keep the old map as a reference point.

Today the key-lookup benchmark builds the key index with BuildKeyIndex and then calls find directly on *library->keyIndex.map, which is a kt::KeyIndexMap. That is the ordered map that belongs to the host-visible record. The baseline, UnorderedMapLookup, builds a std::unordered_map<std::u16string, int> out of the caller's copied keys. So the comparison is an ordered tree against a hash map that owns its own copies of every key. Neither side shows what a host-facing lookup would cost if the module had a proper hash index of its own.

I am giving the library a static FindKey(library, key) that takes a std::u16string_view. It returns -1 for a null library. If keyIndexReady is false it calls BuildKeyIndex first, and then it queries a KTTextIndex<char16_t> called keyLookup, which BuildKeyIndex fills and the same flag publishes. The ordered map has to stay, because the record exposes it. That means the hash index cannot sit inside the record. It goes after the record's fields, and the static_assert changes from checking equal sizes to checking that keyLookup's offset is at least sizeof(host::ResourceStringRecord). The per-field KT_SAME_PLACE checks still hold. I am not replacing the ordered map with the hash index, since hosts read the record's layout.

In this benchmark file the new-path benchmark becomes KTKeyLookup. It loops over the copied keys and calls FindKey, so lookups go by content from the caller's own strings, not by the catalogue's pointers. StdKeyLookup becomes the fair baseline: an unordered_map keyed by std::u16string_view over library->keyAt, so it stores no copies either, just like the module's index. Its loop calls find on the u16string keys directly. The old ordered-map measurement stays as OrderedKeyIndexLookup, kept for reference. The resource_string_registry.h include moves into sorted order, and <string_view> gets added. One detail: StdKeyLookup calls emplace, which keeps the first of two equal keys, while FindKey returns the later entry. That could only matter for catalogues with duplicate keys, and the benchmark only sums the results. If a catalogue used here does have duplicates, the two sums would differ, and that is probably worth a look.

Edge cases for FindKey: the empty key, keys that differ only in case, a prefix or an extension of an existing key, an embedded NUL at the end, and the char16_t value U+FFFF. All of these must either find their exact entry or return -1. Two different texts with the same full hash must both resolve correctly, so the comparison has to check content and not just hashes. A build that fails and is then retried must still fill the hash index. And the first lookup must build the index exactly once.

The tests should pin down the following. FindKey agrees with the ordered map. It triggers the build only once, which the counting key accessor can check. Under concurrency, threads that only call FindKey and threads that call BuildKeyIndex first both see every key at its own index. For KTTextIndex itself, I will generate keys until two share a hash and confirm both are found, along with every one-unit variant of the other texts.